The screenshot tool that draws pictures of the table for the documentation has no picture of a watched table, meaning a table rebuilt from its snapshot for an onlooker. The docs therefore cannot show what a spectator sees. The tool should also write a picture of a watched table into the output folder alongside the existing ones.

Today main runs a chain of shot producers joined with &&: TableShots, SeatDrawShots, DialogShots, MidHandShot, SettlementBoardShot, and ChatTableShot with SeatFourPlayers. Any failure makes the process return 1. Each larger scene lives in its own source with a header, such as mid_hand.h and settlement_board.h, and receives an output path plus a callback, usually Save. A watched table fits that same pattern. I will put the scene-building in a separate watched_table source and header, include the header here, and add one more link at the end of the chain that writes watched_table.png through Save. Building the scene inline in main would bloat the file and break the one-file-per-scene layout.

The top comment lists every picture, so it has to name the new one too. The build probably also needs the new source added to the mjscreenshots target. Because of the && short-circuit, the new shot only runs when every earlier one succeeds. If it fails, the exit code should be non-zero.